The test sources put the opening brace of functions and TEST bodies on the same line as the signature. Some tests in the suite already place it on its own line, so brace placement is inconsistent. Function and test braces should sit on their own line throughout, so the test code reads uniformly.

In this test file, the `DerivedByHand` helper in the anonymous namespace and the `StationWindow` test that checks a polled V1.23 sensor's OUT both open their bodies at the end of the signature line. Some of the simple-profile tests and the `LastSlot` helper already use a separate-line brace. The inconsistency is only in style, so the fix is to move each function-level opening brace to its own line. Statement bodies and control-flow lines stay as they are, and the single-line `if` returns in `DerivedByHand` keep their form.

The same reformatting needs to go through the sibling test files: the headless station tests, the diagram tests, the live monitor tests, the sim profile tests and the options tests. There, a long `ASSERT_TRUE` also gets its streamed message wrapped onto the next line. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.